The pak reader accepts any file as an archive. It never checks the "PACK" magic, and a negative directory length is quietly read as an empty directory. So a zeroed file, a zip, a program or a torn header saved as update.pak or as the target gets treated as a pak, and the merge goes on. These files should instead be refused with a fatal error that names the file and says why: it is not a pak file, or its directory has a negative length.

Today read_pak_directory reads the header and takes dir_length / PAK_ENTRY_SIZE entries. It never looks at the magic. A negative dir_length only gives a count at or below zero, which returns an empty directory. The odd-header test pins down exactly that lenient behaviour: "magic is not examined" expects two entries from a "KCAP" header, and "negative dir_length is empty" expects zero. I want the reader to refuse both, with "Damaged archive <path>: it is not a pak file" and "…: the directory has negative length -64".

I'll split the header check from the directory read. Under the header comments, the rewrite marks replace only the first four bytes of the header, so some caller probably has to read dir_offset and dir_length from a marked file. That caller cannot go through a magic check. Checking the magic inside read_pak_directory alone would break that path. So the check goes in one place for true archives, and the directory read can still be called on its own with a given header. Those callers still need a look. The end-to-end model has to agree too, and its "magic and dir_length remainders are ignored" case loses the magic part.

In the unit test I need a way to expect an error that mentions the file's path, since the temp path is not fixed. I'll give the failure field a third form: a string that starts with ':' means fatal_mentioning(file_path + failure). The cases should cover a wrong magic, a zip-like "PK\x03\x04" prefix on an otherwise good header, and a negative length, each with zero entries and the exact message.